When a trial file is in GBK and only its location names carry Chinese characters, while variety names and the trait are plain ASCII, the tree picture's heat map probably labels its columns wrongly. Year-and-location headings should read back as the characters the file meant, for example "Y1+泰安", just as variety labels and the title already do for GBK files. A test should cover a file whose only non-ASCII text is its locations, so that this case is not lost again.

The existing test for tree names feeds in a trial built by `trial()`. It takes a trait and some varieties and always uses the locations L1 and L2. It covers two cases: GBK variety names in a file with a UTF-8 name, and UTF-8 variety names in a file whose name is not UTF-8. In both, the non-ASCII text sits in variety names and the trait. Nothing tests a file where the locations are the only bytes that tell GBK from UTF-8. I suspect the decoding decision, or the decoding of the loc column, misses that case, so heat-map column headings come out garbled. I still need to check where the source code decides the encoding and whether it looks at every column.

For the test, I give `trial()` a location parameter that defaults to "L1". It replaces only the first location, so both the existing calls and their data stay the same. Each case gains an expected variety set and an expected first heat-map column, with defaults of the old three varieties and "Y1+L1". The two existing entries then need no edits. The new case is "w.csv", GBK text with varieties A and B, trait "yield", and location 泰安. It expects the title "w.csv — yield" and the first column "Y1+泰安".

The label check now compares against each case's own varieties instead of a fixed set. Every case also asserts the first child of "heat-columns". That checks column order as well as decoding, since the comment calls it the heat map's first column. I need to confirm that Y1 with the substituted location does sort first when the location is 泰安 rather than L1.